The test checking that posting without settings fails at once with a single log line depends on test order. The posting service announces that it is off only once per program run. If another test has already triggered that message, the captured output differs and the test misreads it. The test should check a fresh run every time, and it should require the line to come first in the output, not just appear somewhere in it.

Right now WithoutSettingsThePostFailsAtOnceWithOneLine builds a MockPostingService and loops over incomplete settings such as an empty posting.apiHost. It captures stdout and then expects three things: no requests were made, "posting: off (" appears somewhere in the log, and the only newline is the last character. The service emits its "off" line once per process. So whether that line lands in this test's capture depends on whether something earlier in the same run already printed it. That makes the result hinge on test order and filtering.

Resetting some static flag inside the service would mean touching production code just for a test, so I'd rather run the check in a new process. I'll move the body into a plain function and call it inside EXPECT_EXIT with the "threadsafe" death test style. That style re-executes the test binary for the child, which gives a clean one-time state whatever ran earlier in the parent. The child exits 1 if testing::Test::HasFailure() and 0 otherwise, and the parent asserts ExitedWithCode(0) with an empty stderr matcher. Inside the child, failures from the helper still print, so diagnostics survive. Because the run is now fresh, the check can be tighter: rfind at position 0 pins the line to the start of the log. I need the cstdlib include for std::exit.